The three readers of Brindle's own documents (sample, ornament and bank) each repeat the same steps. Each decodes the bytes as UTF-8 text and records any refusal. Only if that succeeds does it pass the text to the document reader for its target. Keeping three copies means any change to the decoding step, or to how a refusal is carried, has to be made three times and can drift between them. The wanted result is that this shared step is written once and each reader keeps exactly its current behaviour.

Today readSampleDocument, readOrnamentDocument and readBankDocument each build a Reading and call documents::textFromUtf8 with reading.refusal. If reading.accepted(), each calls its own documents reader (readSampleDocument, readOrnamentFileDocument or readBankDocument) with the same refusal, then returns the reading. The three differ only in that final call, and the bank reader ignores the slot. The duplication is the whole problem; nothing here is broken.

I'll pull the shared steps into a small helper templated on a callable that takes the decoded text and the RefusalReason to fill. Each reader passes a lambda that captures bank, and slot where it uses one, by reference. A template with a forwarded callable keeps the call inline and needs no std::function allocation. The other options are a function pointer plus extra arguments, which is awkward because the bank reader takes no slot, or a macro, which is worse. The reader signatures stay the same, since something else probably refers to them by their common signature, so the unused name and slot parameters stay too. The comment above the helper should say it is the UTF-8 step followed by the target reader.

Behaviour must not change. A refusal from decoding means the target reader is never called. A refusal set by the target reader must show in the returned Reading. Tests should feed each reader invalid UTF-8 and confirm the bank is untouched and the refusal is kept. They should also feed valid text the target rejects, and valid accepted documents, checking each lands in the right slot.